A run that does not prompt for overwrites can write outputs over the source photos they were made from, and nothing warns the user first. Before such a run starts, ask once whether to replace those source photos, skip them, or cancel the run. Keeping the photos must be the default answer, so that pressing Return never destroys originals.

Dialogs today has a general message() with conveniences such as askYesNoCancel, plus overwrite(), which shows the per-file OverwriteDialog. None of these fits a single up-front question with three answers named for this case. A standard Yes/No/Cancel box would label the buttons wrongly and would probably make Yes the default. So I am adding a virtual replaceSources that builds a warning QMessageBox titled with kProductName. It has custom "Replace" and "Skip them" buttons, a standard Cancel, and "Skip them" set as the default button. It maps the clicked button to a SourceReplacement. Any other outcome, including closing the window with Escape or the title bar, falls through to Cancel, which is the cautious reading.

The method is virtual, like overwrite(), so the scripted dialogs used in tests can answer it. The processing side has to call it before the run, with the number of affected photos worked into the question. A kept source then gets marked as skipped. Tests should check that Skip leaves each source photo untouched and counted as skipped, that Replace overwrites it, and that Cancel starts nothing.